When a chart pack ships its score record as a symbolic link to a file elsewhere, saving the score after a play writes through the link and overwrites that other file. The record should not be followed. The link and its target should stay untouched, and the log should say why the save was refused.

Today SaveScoreDat saves the record through the general safe-write path. That path's own tests say that writing through a symbolic link replaces the file the link names and keeps the link. This behaviour makes sense for files in the data folder. It is wrong for a record inside a chart pack, which comes from whoever made the pack. I don't want to change the default, because data-folder files rely on it. I'll have the score saver ask the writer to refuse links, which looks like a LinkRule::Refuse option passed to WriteFileSafely. SaveScoreDat then reports the failure through its usual error line. A dangling link has to be refused as well, so that nothing gets created at its target.

In the post-play test, I point the record at a 600-byte file in a separate temporary folder, play a result, and save. The test then checks three things. The target's bytes are unchanged. The record is still a symlink. The log contains "[SaveScoreDat] Error: can't write the record file <path> (the file is a symbolic link; it is not followed)".